Reading a JPEG's size and density is wrong on some real photos and far too costly on big files. Camera images often carry an Exif thumbnail before the main image, and we seem to report the thumbnail's dimensions instead of the photo's. We also appear to read much more of the file than the header needs, so a multi-gigabyte file can take a very long time. The reported size should come from the main image's own header. Reading should stop once that header is found and stay within a fixed limit otherwise. Broken or non-JPEG input should give zeros.

Today `read_jpeg_info(arena, path)` returns a `JpegInfo` with width, height and x/y density, and gives all zeros for a missing file. Judging by the failures I want to pin down, it probably loads far more of the file than it needs, maybe all of it, into the caller's arena. It then probably searches the bytes for anything that looks like a start-of-frame marker. That search explains the thumbnail bug. An Exif APP1 segment can contain a complete little JPEG with its own SOI, SOF0 and EOI, and a byte search hits that frame first. It can also match bytes inside entropy-coded data that only look like a marker.

The fix is to stop searching and walk the file the way a decoder does. I require SOI at offset zero and then take one marker at a time. I skip any run of 0xFF fill bytes, read the big-endian length (which counts its own two bytes), and jump over the payload. An APP0 segment carrying JFIF gives the density. A SOF marker gives height and width. I accept the baseline, extended sequential and progressive frames at least, and I must not mistake DHT (0xC4) for a frame even though it sits in the same range. Reaching SOS (0xDA) ends the walk, because any frame after the scan is not a header for this image. In that case I still report the density already found.

Some inputs are malformed and must return zeros without looping forever or reading out of bounds: a missing SOI, a segment length below two, an empty buffer, and a segment that runs past the end of the buffer. I want the parser to work on bytes alone so that tests can feed it hand-built segments without writing files. A separate function over a byte `String` does that, and `read_jpeg_info` becomes a thin reader around it.

For the reader, I read a small first chunk, since the frame usually sits right after the APP segments. If the walk reaches the end of the buffer before a frame or SOS, I read further, because ICC profiles in APP2 can push the header past 64 KiB. The reading stops at a fixed cap so that a headerless 3 GB file costs a bounded amount. All of these reads belong in scratch memory, not the caller's arena, because the caller only wants four numbers back. The open call is also changing: `os_open_file` now takes an error out-parameter that may be null, so the call here needs updating to pass one.

The byte-level test should cover a thumbnail in Exif ahead of JFIF and the real frame, a C1 frame, fill bytes before a C2 frame, and a frame that comes only after the scan. It should also cover non-JPEG bytes, a segment length of one, and empty input, and check width, height and x density in each case.

The file-level test should use sparse 3 GB files made with `ftruncate`, so they cost nothing on disk, in a `mkdtemp` directory. It should measure bytes read through `rchar` in `/proc/self/io`, allowing a page of slack for reading that file itself. The checks are: an early header is read within 64 KiB, a header behind three 60000-byte APP2 segments is found within 1 MiB, and a file with no header stays within three times the cap. In every case the arena position must be unchanged afterwards.